The gallery editor only shows its handful of custom views: a swatch, a corner outline, a label and so on. It shows none of the standard toolkit controls. We want one of every toolkit control to appear below the existing views. Each should be wired to the plug-in's parameters, so the gallery exercises the whole control set on screen.

Today GalleryEditor owns a fixed array of kViewCount GalleryView pointers. It builds them in open() and seeds them from effect->getParameter. It pushes host changes back to them in parameterChanged, and it drops the pointers in close() after deleting the frame. None of this touches toolkit Control objects, so their listener path and value syncing go unexercised. Growing the views array for every control would mix two kinds of widget, so I am keeping a separate GalleryControls member that builds, syncs and forgets the controls itself.

The editor becomes a ControlListener, and controlChanged hands the control off to GalleryControls along with the effect. Then it calls markForRefresh, as viewChanged does. In open() the controls get built after the existing views. parameterChanged forwards the new value to them. close() must call forget() so that no pointers into the deleted frame survive. A test should check that the controls are created on open, that they follow parameter changes made by the host, and that closing and reopening the editor does not touch stale controls.